The page store's search for a run of adjacent kept stretches copies and sorts every kept stretch of a kind on each take that misses a single fit, which grows costly as stretches pile up. It also judges a run to be of one region only by its first and last stretch, although a region can lie in a hole of another. Blocks of huge pages never reuse kept pages of oversize regions. And once a shortage of mapping slots stops a give-back under strict overcommit, the store can stay over its budget after slots free up. All four should be fixed.

Today each free stretch sits in an Index of (bytes, address) pairs, one per state and kind. When take_locked finds no single kept stretch that fits, kept_run fills the store's byAddress scratch vector from kept[kind], sorts it by address, and slides a window over it to find the shortest run of touching stretches holding `need` bytes. That sort runs on every such take, so its cost scales with the number of kept stretches even when nothing comes of it. The region check is one_region, which looks up only the window's first and last stretch in the map.

That check is too weak. Regions can touch, and one may be mapped inside a hole of another, so a window can start and end in region A while a stretch of region B sits in the middle; it would pass and carve would treat the lot as one stretch. I want the run itself to break wherever the address gap or the region changes. For that the key needs its region, so I am turning the Index pair into a Key carrying bytes, address and Region*, and making Index a template on whether it orders by size first or by address alone. Kept stretches then live in two indexes per kind: the by-size one for fit and the give-back scans, and a by-address one kept in order by tally. kept_run just walks the latter; it no longer sorts or looks anything up in the map, and can take a const Store. I prefer this over sorting faster or caching the sorted copy: tally already inserts and removes in order, so a second sorted vector costs one more insert per state change and nothing per take.

Removal needs care. Keys no longer compare with ==, so remove finds the lower bound with the same ordering and erases if the address matches; for the by-size index that relies on tally being called with the stretch's current bytes, which it is since it builds the Key from the Stretch. reserve_room must reserve room in all three vectors per kind, so no insert allocates mid-operation, and the shutdown path in unmap_empty_regions must release all three. index_of goes away; tally picks the indexes from the state directly. The scratch byAddress vector goes too.

In take_locked only plain blocks fall back to kept pages of huge regions, rounded to whole huge pages. The same reasoning holds for huge blocks and kept oversize pages, so I am making it a loop from the block's kind up through every larger kind, rounding `need` with each kind's rounding. That keeps the plain case's first steps as before and adds oversize pages after them, for plain and huge blocks alike.

In hold_to_budget, slotsShort is set only when a give-back fails and is computed from makes_hole after the failed attempt; nothing in that loop clears it when a later give-back succeeds. I will ask makes_hole of the stretch before give_back, record that on failure, and clear slotsShort after a success, so once the mapping count is read again and slots are spare, the next give brings the store back within its budget.

Tests should pin down that the budget holds again once slots are spare after a shortage, and that a kept block of a larger kind serves a smaller block of huge pages. A run test with a region lying in another's hole would also help; the old endpoints-only check is where that would have failed.